When the scanner reads a Gmail account kept as local mbox folders, the way a mail program stores it with the "[Gmail].sbd/…" layout and German folder names, it should treat it like the Maildir copies the Gmail tests already cover. Gmail's own folders ("Alle Nachrichten", "Papierkorb", "Spam") must not appear as scanned folders. Deleted mail must go into the existing "Papierkorb" and not into a new "Trash" file. The all-mail copy must stay byte-for-byte unchanged. Otherwise duplicates show up twice and deleting them damages the account's copy.

The earlier Gmail tests cover other layouts; the last one checks that the server's All Mail stays whole after a real mbsync run. A mail program's local copy looks different. Each folder is a single mbox file, and Gmail's subfolders sit under "[Gmail].sbd/" next to an empty "[Gmail]" file. In a German account the names are localized. I need to check how the mbox source derives FolderPath for files under a ".sbd" directory. I also need to check whether the Gmail-folder detection and the trash lookup match these localized names in that form. If they only know the English names or the slash form, the scanner would list the Gmail folders. Or it would create a fresh "Trash" mbox instead of using "Papierkorb".

The outcome I want is exact. Only two folders are scanned, Inbox and Work, so GetCount() is 2. Deleting the Inbox copy of the duplicate succeeds for exactly one item, and TakeActionFailures() stays empty. The Inbox mbox then holds no messages, and Papierkorb holds two: the copy that was already there plus the moved one. No "Trash" file appears at the top level. The "Alle Nachrichten" file keeps identical bytes, because Gmail uses All Mail as the backing store and removing from it would remove the mail from every label.

For the test I build five identical mbox files with the same message and an empty "[Gmail]" file. I point the MboxFolder source at the tree and check only the Inbox row. To check the result I use Python's mailbox module rather than our own reader. That way the rewritten mbox files are judged by an independent parser that any mail program would agree with, and a missing file reports null. Comparing the All Mail bytes directly catches even harmless-looking rewrites.